The test drive helper's label option doesn't behave as promised. Wine reads its drive list and each drive's label only when its mount manager starts, so a label written during a test is probably never reported. Tests should not rely on it, and the helper should describe how drives actually become visible.

Today TestDrive takes an optional label. When the label is non-empty, the constructor prepends a printf that writes it into the target folder's .windows-label file, then runs ln -sfn to point the prefix's dosdevices entry at the folder. The header comment says Wine reports that file as the volume label, and that processes started afterwards see the drive. Both claims assume Wine rereads the drives later, but it reads the drive list and labels when the mount manager starts. A label written mid-run is therefore probably not picked up.

I'll drop the label parameter and its shell step, and keep only the symlink plus the existing marker check. I'll also rewrite the comment to say that scripts/test.sh creates letters P to Y beforehand, and that a test only repoints its letter. Any callers that pass a label still need a look, since they will no longer compile. Tests should pin down that file calls through the letter reach the new folder right away.